The program always writes Tavlin_log.txt into whatever directory it happens to be started from. Stations want to choose the folder the log goes to, from either front end. If that folder cannot be written, the program should stop rather than run without a log.

Today the log header says the file is "Tavlin_log.txt" in the current directory. Each entry opens the file, writes once and closes it, and silently drops the entry if the open fails. SetLogFilePath exists, but its comment says only tests use it and the product keeps the default. A --log-dir option for both front ends can reuse that setter: set the path to FOLDER/Tavlin_log.txt once the folder is known to be good. So the header comments need updating. The file description should mention the folder --log-dir names and point to LogFolder.h. The setter's note should say the front ends use it too, not only tests.

Since entries are dropped silently, a bad folder would otherwise mean a run with no log at all. The check therefore lives in UseLogFolder, before anything is logged. It creates parent folders as needed, refuses anything that is not a directory, and writes a probe file rather than trusting permission bits, which root would bypass. On refusal the front end exits with status 2. Tests should cover parsing of --log-dir and --log-dir=, rejection of a bare or empty value, the refusal when the path sits under a regular file, and the log landing in a freshly created nested folder.